When an account is renamed or deleted while a background worker still holds it, a late message-status write recreates the account's registry key. On the next start that key loads as a ghost account that the user never created. A late write for a gone account should write nothing and leave no key behind. It should also show no error box, since nothing actually went wrong.

Right now Reg_UpdateMsgStatus calls RegStore_CreateKey on the root with the path account->Name plus "\MsgBox". Create makes every missing parent, so the account key comes back even if a rename or delete has just removed it. I want to split this into two steps. First open the account key with RegStore_OpenKey. If that returns REGSTORE_E_NOT_FOUND or REGSTORE_E_KEY_DELETED, log it with DebugLog_Write and return 0 without writing. Otherwise create "MsgBox" under the opened account key, because a missing MsgBox on its own is normal. Any other open error should still go through the existing failureText box path.

The test fixture needs to create the "Work" account key up front, since writes no longer create it. The new test first stores one record and then deletes the "Work" tree. Next it installs a UserMsg handler that counts calls and sets the record's status to MSG_OLD. Finally it checks that opening "Work" returns REGSTORE_E_NOT_FOUND and that no box was shown.